MERGE statements with an OUTPUT clause cannot refer to `$action`, the pseudo-column that reports whether each row was inserted, updated or deleted. The SQL fails to tokenize, so scripts that log MERGE outcomes do not run. `$action` and the other `$`-prefixed pseudo-columns should read as ordinary column references.

Right now the lexer gives `$` meaning in only one case: after it, a number is lexed as a Money token, with a `-` kept in front for negatives. A `$` followed by a letter falls through that branch, so `$action` never becomes a single identifier. The binder is getting a column named "$action" on the changed-rows scope for MERGE, so the lexer must produce a Word token whose text includes the `$`. That way the name resolves like any other column, and nothing special is needed in the parser.

The new branch goes after the money case, so `$12.50` still lexes as money. It triggers only when `peek(1)` is alphabetic. It reuses `isWordChar` for the rest of the name, the same way the `@` variable branch does. A lone `$`, or `$` before a non-letter, keeps whatever handling it has today. Tests should check that `$action` in a MERGE OUTPUT list returns INSERT, UPDATE or DELETE, and that money literals still lex unchanged.